When an export names a project file whose ".prm" or ".rsc" form is too long for the system, the export still goes ahead and the user is asked about replacing files. It should refuse such a name at once, with a clear reason.

PairRefusal currently gives only two kinds of reason for refusing the pair a record names. It builds the project file name with ProjectFileOf and the list name with ResourceListNameOf, then asks OwnFileRefusal about each, which covers landing on the open project's own file or own list. A name that is fine as typed but too long once ".prm" or ".rsc" is appended is never caught. The failure only surfaces later, after the user has already answered questions about replacing files.

I'll check NameTooLongText on the project file first and then on the list, before the own-file checks, so a name the system cannot take is reported ahead of anything else. The first non-empty text wins, and the trailing period is still added as before. The save-as and export-list paths are getting the same early refusal, so these messages should probably read alike. A test should use a name that fits with one extension but not the other, and confirm the length refusal is returned rather than an own-file one.